The Puzzle menu can only be used with the mouse or a few shortcuts. After Alt+P opens it, no item can be picked with a letter, unlike the Tools menu. Every Puzzle item should carry an underlined access letter, and the game's own wording should stay as it is. The set-up item's letter has to keep working when its caption switches between "Set a Puzzle…" and "End computer solution mode". The board should also stop carrying a hidden template cell, and its cells may be grouped under a container. Cell positions and counts must still check out against the layout.

The start-up test asks for a hidden `cell(0)` and counts `CellCount + 2` Quadlets under the board area. It expects the Puzzle menu captions as bare text: "Start a Solution", "Show Solution", "Print" and the rest. The Tools menu already has "&Undo", "&Redo" and so on, so the two menus disagree. The main window builds titles through a helper that puts `&` before the first letter. That fits "&Puzzle" and "&Tools", but it would clash inside the Puzzle menu, where Start, Show and Set all begin with S. So each item gets a chosen letter, marked at its first occurrence in the caption. That gives "&Start a Solution", "Sho&w Solution", "Set a Puzzle for &computer to solve", "&Print", "&Help", "&About" and "E&xit". The words stay the game's own, and only an ampersand goes in.

The set-up item is the tricky one. Its text flips between "End computer solution mode" and "Set a Puzzle for computer to Solve", and the capital S probably depends on the path. Both captions contain "computer", so marking 'c' at its first occurrence keeps Alt+P, C working in both states. The keyboard test now toggles set-up mode that way, in and out. In this test the two `solveMx->text()` checks need `.remove('&')`, because the mnemonic now sits in the action text. Those checks still pin the game's wording exactly once the marker is stripped, which is the point.

On the board, the template cell 0 is meant to disappear as a widget. The test should assert that `w.cell(0)` is null rather than hidden. The count drops to `CellCount - 1 + 2`: cells 1 to 53 plus the two buttons. `findChildren` searches recursively, so cells that now live inside a grid container under the board area are still counted. Nothing else would be counted twice, as long as the container itself is not a Quadlet. That is worth a look in the grid's class.

The geometry test compares `w.cell(i)->geometry()` with `g.cell(i)`. `geometry()` is relative to the parent, and the 49 grid cells will no longer be direct children of the board area. Their local rectangles would then be offsets inside the grid and would not match the layout. I add a small local lambda that maps each cell's origin to the board area with `mapTo` and pairs it with the cell's size. The checks use it for the equality test, the containment in the frame, the pairwise overlap test and the row and column neighbours. The four target cells may still sit directly on the board area. Mapping works the same for them, so one helper covers both cases.

There is an edge case in the row check. For i = 1 the code reads `cell(i - 1)`, which is cell 0. Until now that was a harmless hidden widget. Now it would be a null pointer, even though the assertion short-circuits on `i % 7 == 1`. The rectangle is computed before the assertion runs, so it would crash. Clamping with `std::max(1, i - 1)` fixes this, just as the "above" neighbour already clamps with `std::max(1, i - 7)`. The existing bounds stay as they are: rows are only checked up to 49, and column and row starts are exempt.

What the tests should pin down: the exact Puzzle captions with their markers and shortcuts, with no two letters clashing. The set-up caption must read the game's text in both modes once `&` is stripped. There must be no widget for cell 0. Every cell 1 to 53 must land on its layout rectangle in board-area coordinates, without overlap, in rows of seven.